Fixed-size text records handed to the application, such as MAC/ID texts, hub names and box names, are cut at a byte count. That cut can split a UTF-8 character and leave a broken trailing byte sequence. A text that is too long should keep as much as fits, but it must never end partway through a character. A character that does not fit whole should be left out.

Today every place fills these records its own way. put_hub_name and text_record use memset or value-init plus memcpy of min(size, N-1). copy_text in the C API does the same and then adds a NUL. get_position and import_item use strncpy. update_scan_list just writes a NUL at index 20. All of them cut at a raw byte count, which can land inside a multi-byte character. Rather than patch each one, I want a single helper in the registry header. tz9_text_fit decides how many bytes to keep, and the template tz9_put_text zeroes the whole record and copies that many bytes. When the text fits, it keeps everything. When the byte at the cut is not a continuation byte, it cuts there. Otherwise it steps back up to three bytes to find the lead byte and cuts before it. Stray continuation bytes with no lead byte are left as they are, not mended. In update_scan_list the application may have filled all 21 bytes, so I read the name with strnlen first.

The tests should use 2-, 3- and 4-byte characters placed at each offset across the limit, with the text fitting exactly as the last case. They should cover both the 16-byte ID and the 20-byte hub name. The header comments also need to say bytes rather than characters.